The import benchmark only measures the embedded SQLite database, while the cycle benchmark can already run against a PostgreSQL server named by KESTRIN_TEST_PG, using a schema of its own. The import benchmark should also be able to run on that server through an optional third argument, so import throughput can be compared across engines. Both benchmarks should set up and clean up their throwaway schema in the same way.

The cycle benchmark has an anonymous-namespace struct that reads the libpq key=value pairs from KESTRIN_TEST_PG. It fills host, port, dbname, user and password into the AppConfig and sets Engine to postgres. It then opens an admin Database, creates a schema named kb_ plus sixteen characters of a fresh UUID, and creates every table there through CreateMissingTables. Finally it exports PGOPTIONS so that the station's own later connection uses that schema as its search path. The destructor drops the schema with CASCADE. Because the struct is local to one translation unit, the import benchmark cannot use it.

I'll move it into the shared bench support, declared next to BenchStation in the bench namespace and defined in this file beside BenchStation::open. That beats copying it into the import benchmark, since both must build the schema the same way and clean it up afterwards. The header keeps the default host and port, now written with QStringLiteral. This file needs the Schema header for CreateMissingTables and QUuid for the name. The cycle benchmark switches to bench::PostgresSchema. The import benchmark creates one when its third argument is "postgres", before station.open(), since PGOPTIONS must be set before the station connects.

Edge cases: entries without an '=' give an empty value, and unknown keys are ignored. The drop in the destructor runs when the benchmark returns a failing status, but not when the constructor throws after creating the schema. A test should check that a postgres run creates the tables in the new schema, that the station finds them there, and that the schema is gone afterwards.